When an import is interrupted, for example when the program is killed partway through, its temporary copy of the source data file stays on disk. Each later interrupted run leaves another. Imports should keep their copy in the user's private temporary folder and remove the copies that earlier interrupted imports left behind.

Today frmImport::Form_Load creates a QTemporaryDir named "iZorv-import-XXXXXX" under QDir::tempPath(), raises error 75 when that folder is not valid, and then copies the source into TmpImport.mdb inside it with CopyImportSource. cleanUp deletes the folder with the copy. That cleanup only runs when the window closes normally. A crash or kill leaves the folder behind, and nothing later finds it.

I will move this work into ImportWork as MakeImportCopy. It returns a RunFile that is held for the run and deleted together with its lock. The copy is named "TmpImport.mdb." plus six letters or digits and lives in the user's private temporary folder (GetTempDir). Before it makes the new copy, it removes the copies left by interrupted runs. The lock is probably there so that a copy still in use by another running import is not removed, and a test should check that. The form then keeps a unique_ptr to a forward-declared RunFile in place of the QTemporaryDir, and cleanUp resets it. Tests should also check that a stale copy is gone after an import, that the live copy is deleted when the object is destroyed, and that a source which is not a sound database still raises the same Czech description.